Opening an image relies on a separate image-reading library that should sit in the program's folder. If it is absent, or some other library lies there under its name, opening an image must not crash or pick up a copy from somewhere else. The user should get a clear error that names the image and says the image library is missing from the program's folder or cannot be loaded. When the library is present, images should keep loading as before.

Image reading goes through `loadImageReader`, which takes a folder and an image name and returns an `ImageReader` holding `open`, `read` and `close` entry points. It probably loads the library dynamically. If the lookup relies on the system search path, or if it does not check that every entry point resolves, a missing or wrong library could be found elsewhere or leave null pointers that crash on first use. I want the contract fixed: look only in the given folder, for the fixed name `libVelmImage.so`. Any failure, whether the file is missing or a symbol is missing, throws a `vb::Error` with `vb::err::PathFileAccess`. Its description names the image, the library and the folder, so the user can act on it.

The test lives in the `LayerFiles` fixture and uses a fresh `program` subfolder of its temporary directory. For the empty folder it pins the exact message text, with the folder filled in. For the wrong-library case I copy `libXsect.so` from `VELMS_PROGRAM_DIR` under the image library's name. There I only require that a `PathFileAccess` error comes back, because the wording of that case may reasonably differ. A positive check loads from `QCoreApplication::applicationDirPath()` and expects all three pointers set. That confirms the real library lies beside the test binary, and passing an empty image name is fine because nothing is opened.

This needs `QCoreApplication` and `QDir` included in the test. The build still needs a look: it must define `VELMS_PROGRAM_DIR` for the tests and place the built image library next to the test executable. Otherwise the positive case fails for reasons unrelated to the loader.